Tests across the suite put units on the battlefield by calling the battle's placement method under its old name, AddUnitToMap. The method is now PlaceUnitAt, so every test rig, fixture and helper that places units has to call it by that name. The suite should keep building and behave exactly as before.

Many test helpers build a unit, set its side and position, and then call the battle's placement entry point with the unit and its x and y. Examples are the flag fixture, the ground-weight minefield test, the shared BattleTestRig::Populate, and many per-suite Rig structs. The same pattern also shows up in the order-overlay, packet, saved-turn and unit-display rigs. All of them still call AddUnitToMap, which is the old name. The fix is a plain rename at every call site. The arguments stay the same, the order stays the same, and so does the pointer-versus-reference use (battle-> or B().). I am deliberately not adding a forwarding alias. An alias would keep two names alive for one operation and would hide call sites I missed.

I need to search the whole project for any remaining AddUnitToMap. That includes non-test code, which probably calls it too. Some places also have follow-up logic that depends on placement, such as the packet fixture appending the airplane when IndexOf returns negative. Those should behave the same once the name changes. The existing tests, like IsMinefieldAt around the placed field, already cover that behaviour, so no new test is needed. They only have to compile and pass unchanged.